A setting cell shows whatever number the radio image holds, even one outside the range the cell offers, and nothing flags it. Such a value should be marked as a warning, not an error, so that the common settings check can collect it. A new document must still show no warnings, apart from the MDC table settings.

Today runSetting decodes a row and shows its value. It never compares that value with the range the cell offers for editing. So a repeat timer byte of 31, where 0..30 s is offered, goes unremarked. I will set a warning on the capsule when the value falls below range.lo or above range.hi. This applies only to codecs that are really numeric ranges: Number, PaddedNumber, Fixed, Seconds, MinSec and HexDigit. Enum-like or text codecs probably don't have a meaningful lo..hi, so a blanket check would flag them wrongly. It should be a warning rather than an error, because the radio may accept the value and it is only suspicious.

The default-image test already demands no error marks in any kind-0 cell. It should now also demand no warnings. The exception is CL_Mdc_ settings: a new document holds no MDC tables, so their numbers are 0, which sits below some ranges. A cell test should check a value at the bound (30) against one just past it (31). At 30 there is no warning. At 31 the cell warns without erroring and CL_Check_Common picks it up. A second ranged setting (reboot timer 121 against 0..120 s) should also surface through the check. Whether the check cell aggregates these needs a look.